The player's gold is stored as a signed int, even though the protocol carries it as an unsigned 32-bit amount. Large amounts get clamped or wrapped. Exchange offers are capped against a negative-safe cast, and trade completion mixes signed and unsigned arithmetic. Gold should hold the full unsigned 32-bit range everywhere, including exchanges.

Today, answerExchange checks an offered gold amount against status->gold through static_cast<std::uint32_t>(std::max(status->gold, 0)). That is only needed because gold is an int. complete() does status->gold - static_cast<int>(ownGold_) + static_cast<int>(traderGold), which overflows or goes wrong once the amounts pass the int range. I'm changing status gold to std::uint32_t in the shared state, the window statement reader, the shop buy and sell paths, and exchangeGoldToSend. With that type, the exchange check becomes a plain comparison.

For completion, I subtract with a floor and clamp the sum. kept is status->gold minus std::min(ownGold_, status->gold), so it never wraps below zero. Then kept + traderGold is summed in 64 bits and clamped to 0xFFFFFFFF, which matches what sellOne now does. Tests should cover a trade where the player's gold plus the trader's gold exceeds the 32-bit range and check that it saturates. They should also cover an offer just above current gold being rejected, and an offer of exactly all of the player's gold completing down to zero before the trader's gold is added.